Tests read files back through a static helper on the temporary-folder class. That helper returns the literal text "<missing>" when a file is absent, so a real file holding that text would look absent. The tests should read files through a shared support helper and check absence explicitly.

Right now CTestFolder carries a static ReadFile. It opens the path in binary mode and appends 4096-byte chunks. If fopen fails it returns the sentinel string "<missing>". Tests in several suites (option store, file attributes, registry autostart, option control) call CTestFolder::ReadFile. Where they need to assert that a file was not left behind, such as a ".new" temporary or a deleted desktop entry, they compare against that sentinel. This ties file reading to one fixture class and overloads a content value to mean absence.

I want to move the reading into the support folder's TestFiles header next to PollWait, include it here, and drop the member. Callers then use plain ReadFile. Absence checks become EXPECT_FALSE(FileExists(...)). I still need to check that no other callers of CTestFolder::ReadFile are left. WriteFile stays on CTestFolder for now. The existing tests themselves should pin the behaviour down: exact byte contents including "\r\n", and explicit non-existence of leftover files.